Right now the rules file loader writes straight into a process-wide rule table. Every compile then reads that shared global. Because of this, a test can't parse and load a rules file into a table of its own. It also means the front end doesn't really own the rules it passes to each compile. I want the loaded rules to be an ordinary value that the caller holds and hands on.

Some things must stay exactly as they are:
- Parsing behaviour and warnings.
- A load that yields no rules leaves the existing rules untouched, so a reload of a half-saved file keeps the working set.

The rules code should also sit in its own namespace, consistent with the rest of the reorganised code base.

Today the file defines a global `std::vector<Rule> ruleTable`. `loadRules(path, warnings)` reads the file with `readWholeFile`, parses it with `parseRules`, and when at least one rule comes back it swaps the result into that global. `parseRules` is already pure; only the load touches global state. Everything that compiles reads `ruleTable` directly, so the front end can't hold two tables, and a test of loading has to inspect and reset a global.

I'll drop the global and have `loadRules` take the destination table by reference. The caller's vector is swapped only on success, so the keep-old-rules-on-failure guarantee carries over unchanged. The other option is a load that returns the table, perhaps optionally. I prefer the out-parameter with a bool result because it keeps the existing comment's contract intact: the table stays as it was when the file is unreadable or yields nothing. It also gives reloads the same semantics they have now.

The whole file goes inside `namespace rules`. Helpers it used from elsewhere have moved, so they get qualified:
- `dropByteOrderMark`, `decodeBytes` and `WarningList` now come from `base`.
- `readWholeFile` now comes from `platform`, and the include changes from frontend/files.h to platform/files.h.

The header has to match. Its `extern ruleTable` declaration goes, and the `Rule` fields use `base::CodePoints`. Every caller that read `ruleTable`, in the front end and the compile path, probably needs to take the table as a parameter or through a context instead. That is a wider sweep I still have to check.

Tests should pin down three things for `loadRules`. First, a file with a valid rule replaces a pre-filled table. Second, an unreadable path returns false and leaves the table as it was. Third, a file whose lines are all rejected returns false, keeps the old table, and still appends its warnings.